The profile, settings and exception classes carry members that the program itself never calls. Examples are the single-key store on the profile, its key-existence query and default-application getter, the settings file-name getter, and the exception's text count and error-id and severity setters. Some of these are reached only from tests. Each one is surface that must be documented and kept correct. The single-key store also duplicates the multi-key one. I want these unused members gone, so that writing to a profile has one entry point. Behaviour must stay exactly as it is, and the tests must keep checking it.

At present `IniProfile::addOrReplaceElementWithKey` does nothing of its own. It wraps its key and value in a one-element vector and forwards them, with the application, to `addOrReplaceElementsWithKeys`. `containsKeyName` is a thin query that runs `Find` over `document_` for the resolved application. The header documents the two writers in separate comments that overlap. The same comment would have to stay true of both, even though one only calls the other. `defaultApplicationName()`, the settings `FileName()`, and the exception's `textCount`, `setErrorId` and `setSeverity` are in the same position: accessors with no use in the program.

Removing them is better than keeping the single-key form as a convenience. A second spelling of the same write invites callers to issue several single writes where one atomic write of several keys is wanted. Each single write rewrites the file, so a failure partway through would leave some keys written and others not. With only the multi-key form, every write states its whole batch. The header comment can then be merged. It will say once that the keys go to one application, that each line is replaced in place or appended at the end of its application, that the file is rewritten once with all of them or none, and which exceptions are thrown. Before deleting anything, I still need to search the whole project for remaining callers of each member, since only the declarations and definitions are in front of me.

The tests are the callers I know about, and each moves to the brace form with a single pair. The default-application case still works without an argument, because `addOrReplaceElementsWithKeys` takes `application = {}` just as the old wrapper did. Calls that named "Kestal" or "New" pass the application as the second argument. The refusal cases keep their meaning: an empty key, "a=b", "[x", an embedded newline, a leading space, a leading semicolon, and the application "App]" must still throw `IInvalidParameter` and leave the file empty. The size-limit case must still throw `IAccessError`, keep the old file and the old in-memory value, and leave no temporary file behind.

In `FindsTheValueOrFails`, the missing-key branch currently checks both that `containsKeyName` is false and that `elementWithKey` throws `IAccessError`. With the query gone, the throw alone carries that check. That is enough, because the header already defines a missing key as throwing, and a zero-length value as a value.

While tidying, I also want to give the location literal that `RDirectory::ReadDirectory` attaches to its listing error a name at file scope. A comment will explain that it is deliberately fixed: the file, function and the line 195 that error reports have always given. A reader should not then "correct" the number when the file's layout moves. The values stay identical.

The tests should pin down a few things that the rewrite could disturb. Unknown content and comments must stay in place when keys are replaced and appended. Arbitrary values must survive a write and a reread. Refused keys and applications must throw before anything reaches the file. A failed write must leave the file and the object untouched and clean up after itself. Writing through a symbolic link must keep the link and update its target.